The test that compares a single-process run with a three-rank MPI job fails intermittently. Both transcripts contain progress lines, and a real process prints these on a timer, so their number depends on machine speed. The comparison should ignore progress output and stay deterministic.

ExpectJobMatchesThreads compares the two transcripts after only MaskTimings, which replaces the milliseconds of timing lines. Progress lines such as "Line  …  : finished. ( …" or "Continuance Data  …  : finished. ( …" come from a real process at most every two seconds of its own clock. How many appear therefore varies between runs, and the equality check flakes. I plan a test helper that walks the transcript by CR LF lines and drops any line containing one of those leads followed by "  : finished. ( ". The helper goes next to MaskTimings and is declared with it.

A progress line can follow a prompt that the piped input answered with no line end, so the text before the lead and the prompt itself have to stay. I cut the line at the lead's position instead of discarding the whole line. A final fragment with no CR LF is checked and cut the same way as any other line. In the test, the helper runs first and MaskTimings is applied after.